The search test that reads result files in other encodings fails under Wine 8, which has no GB18030 code page even though Windows does. Cases whose encoding the current system cannot read should be skipped rather than failing the whole test, so the suite passes on Wine.

Right now the test `Search.ResultsInOtherEncodingsAreReadAndSearched` loops over its cases. For each one it builds a `TResultFile` with `test.Encoding`, indexes it, and asserts on the result count. Under Wine 8 the GB18030 case breaks because the system has no such code page. `platform::TextToUtf8` then throws `std::runtime_error`, as the encodings tests expect for an unknown encoding. The real fault is the environment, not the search code, so the test should only check encodings the system can read.

I can probe that cheaply by converting an empty string with the case's encoding, catching `std::runtime_error`, and moving on to the next case. I'll do the check inline here, because the encodings test file gets its own local helper in an anonymous namespace and nothing shared exists yet. This needs the `platform/platform.h` include. The probe comes after `SCOPED_TRACE` and before the file is opened, so encodings that are supported still go through the full assertions. On real Windows the GB18030 case still runs.